Keyboard focus misbehaves around sheets shown over the main window. Tab can land on the sheet host or its scroll area, where no ring is drawn, so the user cannot see where they are. Tabbing past a sheet's last control moves into the window behind it, whose control then shows a ring while the sheet still covers it. When a sheet closes, focus can jump to the window's next control as if Tab had been pressed. Tab should cycle only through the sheet's own controls. On close, focus should go back to where it was before the sheet opened, with its ring only if it showed one there.

Today the host widget takes Qt::StrongFocus, and its QScrollArea keeps its default policy. Both are therefore Tab stops. Neither draws a ring, so a Tab that lands on either leaves the user with no visible focus. I still want the host to be able to take focus, so that Escape reaches it when the user clicks the scrim or the sheet has no control of its own. Qt::ClickFocus on both gives that without making either a Tab stop.

The deeper trouble is the focus chain. The sheet's content is a child of the host, and the host is a child of the window. Qt's default focusNextPrevChild therefore walks past the sheet's last control into the window's controls behind it. I'll override focusNextPrevChild on the host. When a sheet is present, it walks nextInFocusChain or previousInFocusChain from the current focus widget, or from the host if focus is outside this window. It accepts only widgets that are inside the sheet, visible, enabled, without a focus proxy, and with the TabFocus bit in their policy. When it finds one, it sets focus with TabFocusReason or BacktabFocusReason. If it comes back round to where it started, it returns true anyway, so Qt never falls through to the window. I'm bounding the walk with a large step constant as a guard against a malformed chain. With no sheet present, the override defers to QWidget's default.

Dismissing has its own ordering problem. At present the content is taken out and hidden first, then the host is hidden, and only then is focus restored. Hiding the widget that holds focus makes Qt pass focus on to the next control as if by Tab. So the handover has to happen before takeWidget and hide. The early return on "no content" therefore moves to the top and checks m_scroll->widget() instead.

For the handover I'm using FocusRing::handOver. It moves focus only if the window's focus widget is the host or inside it. It reads the window's focusWidget rather than the application's, so an inactive window still gets the right widget back when it comes forward. The target is m_focusBefore if it is still alive and visible, and otherwise the parent window, from which Tab starts over.

The ring should come back only where it was shown before. So present() records FocusRing::shown on the previously focused widget. On dismiss I pass ShortcutFocusReason when that flag is set and m_focusBefore is still alive, and OtherFocusReason otherwise. This probably relies on the tracker treating a shortcut reason as keyboard-driven and other reasons as not. That still needs checking in FocusRing's tracker.

Tests should pin down the following:
- Tabbing repeatedly while a sheet is open visits only the sheet's controls, and every one of them shows focus. The new tabStops and showsFocus helpers suit this.
- Neither the host nor the scroll area is ever a stop.
- After dismissal, the previously focused control has focus again, and shows a ring only if it had one before.
- A sheet with no focusable controls still lets Escape dismiss it.
- Dismissing a sheet whose previous focus owner has been deleted or hidden leaves focus on the window.